When the hub relays texts to a room and one client stops reading, the server's outgoing queue for that client grows by one entry per relayed frame. A client that falls behind by thousands of broadcasts leaves thousands of small entries on its connection, which costs memory and bookkeeping per frame. The queue for a lagging client should hold what it is behind on as a few pieces, however many frames that is. Clients that keep reading must still get every text, and the lagging client must get every text, each sender's in order, once it reads again.

Today `IOHandler::Enqueue` makes a fresh `QueuePiece` for every shared block it is handed. A broadcast frame is one `SharedBlock` held by every queue it goes to, so bytes are kept once. Pieces are still one per frame on each connection, though. For a client that reads, that hardly matters because its pieces drain as fast as they come. For one whose socket is full, the deque keeps growing by one piece per relayed text, and `DrainNow` has to walk those pieces to gather parts.

The obvious shortcut is to copy a shared block into the tail piece, the way small own writes are already joined up to a size. That gives up what shared blocks are for: every lagging peer would hold its own copy of every frame. Capping the queue is a different policy, and it would drop texts the client is owed. What I want is for the queue to know that the block it is given comes straight after the block its last piece ends with.

So the writer that makes one frame after another links each block to the next with `SharedBlock::Link`, before queueing the next anywhere. A block keeps the blocks linked after it, so a queue piece can become a run: its first block (`Shared`), its last (`Last`), and how much is left (`RunLeft`). Enqueue extends the tail run when `Last->LinkedTo(block)`. Otherwise it starts a new piece, so a run also breaks at an unlinked block or at a write of the handler's own bytes. `DrainNow` then walks a run block by block as gather parts, starting at the piece's head offset and stopping at `Last` or at `MaxGatherParts`.

Links bring two hazards. A block held only by the block before it goes when that block goes, while another thread may be linking after it. A single lock orders `Link` against the destructor, and anything the lock scope would release is let go after the lock. A long chain must not free itself by recursion either. The destructor takes `Next_` and walks forward, detaching each block that nothing else holds, and stops at the first one still held elsewhere. `Link` does nothing if the earlier block is gone, is the same as the next one, or is already linked. `Linked_` is atomic so `LinkedTo` can be read from any thread, with `Next()` read only after that check. The budget give-back in the destructor stays as it was.

Beyond the handler, the hub's relay path probably has to link each frame it broadcasts after the previous one. I still need to look at where it builds its blocks and make sure one writer links at a time, in the order it makes them. Each relay batch queues on every connection, the lagging one included.

The handler test pins the mechanism: thousands of linked blocks to a reading peer and to one with small socket buffers. It breaks the chain at one unlinked block and around a one-byte own write, then checks that both peers read every byte in order, that the marker sits where it should, and that the lagging queue held no more than four pieces. The hub test pins the outcome. Two senders send 1500 texts of about 1 KiB, and the lagging client's server-side `SO_SNDBUF` is set to 64 KiB. The test requires that queued bytes pass Texts times the padding, so the client really lagged, and that `QueuedPieces` never exceeds 8. Every reading client must get every other sender's texts in per-sender order, and the lagging client must get all of them afterwards.